The test sources do not follow the project's formatting style. Over-long lines, hand-aligned comments and initializer tables, and brace placement differ from the rest of the code. The tests should be brought in line so formatting stays consistent and future edits produce clean, reviewable differences, with no change in behaviour.

In the calibration test AllBadAsksRetryOrCancel, the check on boxes[0].text breaks after the first argument of EXPECT_EQ and puts the long "Total A/D failure..." literal on a continuation line aligned under it. That literal still runs past the column limit the other test files are held to. I want the layout the formatter produces instead: the macro call opened on its own line, then boxes[0].text and the literal each on an indented line. The expected string itself, the caption "Total A/D failure" and the flags value 0x50135u stay exactly as they are.

This is a whitespace-only pass across the test sources, along with the same style applied elsewhere. That means wrapping single-line loops, splitting adjacent string literals, aligning trailing comments, and moving function braces onto the signature line. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.